Backing up or restoring data can take noticeable time, and while it runs the app gives no sign that anything is happening. The cursor looks normal and the window seems frozen. Users should see a busy cursor for the duration of a backup or restore, so they know to wait.

Right now backUpData calls backUp(chosen, &made), and restoreData calls restore(chosen). Each call sits inside an if that shows an error message when it fails. Both run synchronously on the GUI thread after the folder dialog or the confirmation closes, so during the copy the pointer gives no feedback. The simplest fix is an application-wide wait cursor via QApplication::setOverrideCursor, placed around just the blocking call. That needs the QApplication include. A progress dialog or a worker thread would be heavier, and backUp and restore only report success or failure, plus the string backUp fills into `made`, so there is no progress to show anyway.

The cursor has to be restored before the failure message or the success path runs, or the busy cursor would stay over the dialog. So I store the result in a local `done`, restore the cursor, and only then branch on it. Every exit then gets exactly one restore, as long as backUp and restore return normally. I should probably check whether either can throw, because then the restore would be skipped. This is hard to test automatically. At most, a test could check that QApplication::overrideCursor() is null after each path.